The simulation runner and the window each spell out what one frame does: step the scene, then write the log line if logging is on. The runner also keeps its own copy of the world's 0.001 to 1 second step limit to report how much time was simulated. These copies can drift from the real behaviour. One frame, and the time a step really covers, should each be defined once, so the runner, the window and the tests all agree.

Right now SimRun::Run calls scene.Step(elapsed) each frame and then, if scene.IsLogging(), calls scene.WriteLog(elapsed). CKorvale::Update does the same, and so does the log test's RunFrames helper. For the summary line, the runner multiplies the frame count by std::clamp(elapsed, 0.001, 1.0), with a comment saying that this is what the world adapter does. In CFenWorld::Step the bounds are written differently: a NaN also becomes 0.001. So the runner's copy already disagrees on NaN, because clamp does not catch a NaN. That is a small but real drift.

I'll give CKorvaleScene one AdvanceFrame(float) that steps, then logs with the same elapsed time, and have all three callers use it. It stays non-virtual and calls the virtual Step, IsLogging and WriteLog. That way a test subclass can record the order and the time each part gets. On the world side, I'll pull the limiting out into a static CFenWorld::StepTime(double) that Step uses. The runner calls it instead of std::clamp, so <algorithm> goes. The runner then needs model/CFenWorld.h rather than IFenWorld.h. I'll also point the WindowMessages include at its base/ location, since the header moves there alongside this.

The frame must not limit the time itself. The world adapter does that, so the log gets the host's raw time. A test should show that AdvanceFrame(5.0f) steps by 5 and writes no log while logging is off. With logging on, it should show a step followed by a log, both with the same 0.0625.